When a board is solved, the time and any "New best!" note appear beside the board, but screen-reader users do not hear them. The solve note should reach them the same way, through the status line. Solving should still need no dialog or click.

Today, solving shows the note, for example "New best! 0:42", in a line over the board panel. The main window exposes it through solveNote() and through the accessible name of solveNoteLine(). No message dialog is shown. A screen reader usually follows the status line rather than a label painted over the board, so the note is probably never announced. It would be wrong to fix this with a warning dialog, because the test insists that messages.shown stays empty and nothing has to be clicked. Instead, the status line should carry the same text as its accessible name when the note appears.

In the test I check that statusLine()->accessibleName() equals the note text, next to the existing check on the note line and the no-dialog check. I still need to look at whether the status line's name should be cleared or replaced when a new game starts. That also ties in with the wider accessibility work in the settings, list and warning widgets.